The tile benchmarks cover only the plain picture-tile export: the full 40 x 80 board exported to a PDF, the bare JPEG encode of the same tiles, and the rendering alone. The board can now also be exported framed by a counting strip with its numbers, but nothing measures that path, so a slowdown in drawing the strip or its text would go unnoticed. I want the framed board, also 30 pages at the default print parameters, measured both as a full PDF export and as rendering alone, and reported with the same counters as the existing tile benchmarks.

Today BM_ExportPictureTiles builds the picture grid, writes a PDF per iteration by calling ExportPictureTiles with the snapshot itself, stats the file for its size and reports pages, time per tile, bytes and peak memory. BM_RenderTiles builds a PictureTileRenderer from the snapshot and grid inside each iteration and renders every page into one reused tile bitmap. Both are tied to the plain picture tiles: the grid comes from PdfPictureTileGrid and the renderer type is fixed.

The export now takes a TileRenderer rather than the snapshot, because the menu handler chooses between a PictureTileRenderer and a StripTileRenderer built from a strip grid and a CountingStripLayout. So the existing export benchmark has to change regardless, and it is the natural moment to add the framed case. I pull the body of the export benchmark out into an ExportTiles helper that takes the renderer and the grid; BM_ExportPictureTiles passes a PictureTileRenderer over Grid(), and BM_ExportStripTiles passes a StripTileRenderer over a new StripGrid() built from PdfStripTileGrid. The page count in the counters comes from whichever grid is passed, so both report correctly.

For the render benchmark I prefer a small template, RenderTiles<Renderer, Extra...>, over copying the loop. The strip renderer needs one more constructor argument, the layout, so the extra arguments are forwarded as a pack. I keep constructing the renderer inside the timed loop, as the current benchmark does, because the export builds its own renderer per run and its construction, including scaling the pictures, belongs to what a user waits for. The export benchmark, by contrast, receives a renderer built once before the iterations.

The strip layout comes from MakeCountingStrip with the strip grid's hex, the board's column and row counts and numbering turned on. The StripTileRenderer probably holds the layout by reference, as it holds the snapshot and grid, so I keep the layout in a function-local static in Strip() to make sure it outlives every renderer. MakeCountingStrip returns an optional; the handler reports StripTooSmallText when it is empty, but for this fixed default board I dereference it directly. If that assumption ever broke, dereferencing the empty optional would be undefined behaviour rather than a loud failure. The strip renderer also blits snap.Pictures[StripPicture], so the benchmark board's snapshot probably needs that picture loaded; that still needs a look in the snapshot setup, since the handler checks missing pictures up to StripPicture and the plain export only up to tcWasser.

The strip draws its numbers with a canvas font via TextOut, unlike the picture tiles, so the strip benchmarks call bench::App() first to have the application in place that text rendering requires; the plain picture benchmarks do not need it. That means including BenchApp.h next to BenchSupport.h, and StripTiles.h for the renderer and grid. I register the two new benchmarks after the existing three with the same millisecond unit, real time and three-second minimum, and extend the header comment to say the framed board is also 30 pages, exported and rendered.

What the benchmarks should pin down is that the framed export produces the expected page count and a real file size, that the rendering alone separates drawing cost from JPEG and PDF writing, and that peak memory stays visible per benchmark, which is why the comment advises running one benchmark per process. Comparing BM_RenderStripTiles with BM_RenderTiles then shows the cost the strip, its fills and its labels add over the plain cells.